The linear-time tests for hostile inputs currently time the decoder with a wall clock. On a loaded machine or shared CI runner, that time includes stretches where the process isn't running, so the 60-second bound can fail without the decoder doing more work. The timing should reflect only the work done, so that a failure means a real slowdown.

The parameterised HostileReplies test builds a frame, checks that it fits within SocketLimits' max_reply_bytes, and times decode_reply with std::chrono::steady_clock. It then asserts the elapsed time is under 60 seconds. Steady clock measures wall time, so any wait for a core counts against the decoder, and the bound ends up testing machine load as much as algorithmic cost. The sibling tests for hostile PNGs and pathological parse shapes time their work the same way, and I am changing all three together.

I am switching to processor time from std::clock, divided by CLOCKS_PER_SEC, in a small cpu_seconds helper with a comment that says why. I am keeping the 60-second bound and the result checks as they are. std::clock can wrap on long runs and has coarse resolution, but against a 60-second ceiling neither matters much. The chrono include gives way to ctime. Nothing new needs testing beyond these tests still passing, and still catching a parse that goes quadratic.